In the bill browser, a clerk at the keyboard has no way to learn that Ctrl+↑/↓ sorts the list by the current column. The key guide at the bottom has no room for these keys at the window's normal width. They should be named where they stay readable at that width. On a narrow window they must not crowd out the find fields.

Today BuildFindRow ends the find row with a plain addStretch(1), so the row's spare width is empty. The sort keys are named only in the header's tool tip, which is the mouse's way in. The status bar key guide is already full at the window's own width, and adding the sort keys there would wrap or crowd it. That empty stretch is the spare room, so I put a right-aligned label in its place, with stretch factor 1. I add a SortKeysHint() next to SortKeysToolTip() so that other lists can name the same keys. The label's horizontal size policy is Ignored, so its width never pushes the find fields aside on a narrow window. It simply gets cut off. I draw it in the placeholder-text colour so it reads as a hint, not as a field.

The test at 1100 wide should look up LblSortKeys and check three things. The label is visible. Its text contains "Ctrl+↑/↓". Its width covers the text's horizontal advance, so the text is read whole. The existing narrow-window wrap check on the key guide stays as it is.